When the meter is unplugged or stops answering partway through a coefficient write in the calibration editor, the pending check is silently dropped. The meter may now hold a partly written calibration, and the user is never told. The user should learn this, see where the backup was kept, and learn how to write it back.

Today MeterGone just resets check_ and closes the view and texts forms. A coefficient write goes out in groups, one at a time, so losing the meter midway can leave some groups written and others not. Because the check is discarded without a word, the user has no idea the calibration may be inconsistent, even though a backup exists. A silent meter follows the same path, since nothing reports a failed exchange back to the editors. I want one place, GiveUpCheck, that both MeterGone and a new ExchangeFailed call. It copies the check before resetting it. It stays quiet for reads and for kinds other than Coeffs, because only an interrupted coefficient write can leave the meter half-changed.

The message follows the CLI's order with the editor's own last line: CoeffsWriteInterrupted, then BackupKeptIn with the path, then RestoreInEditor with the path, where the CLI has RestoreWithTool with the port. The language comes from env_.lang, falling back to ruRU. I show the error through QTimer::singleShot(0) so it appears only after the event that carried the news has been handled, not inside the port or unplug handling. The caller that learns of a failed exchange still has to invoke ExchangeFailed, and that probably needs a look. The test should cover both the unplugged and the silent cases: exactly one error, starting with the interrupted text, containing the backup path, and ending with the restore command plus that path.